When status datagrams arrive faster than the receiver can read them, the gathered run never ends. Every datagram keeps counting as gathered, and drained() is never called, so display values stay held back indefinitely. A flood should not freeze the window. Gathering should stop after a bounded time.

Right now turn() sets handler.m_gathered from m_gathering alone. Once m_gathering is true, it only goes false when a GatherMs sleep passes with nothing new in the socket. If datagrams keep coming faster than datagramReceived() returns, that quiet moment never arrives. Every datagram is reported as gathered(), and the receiver keeps deferring to a drained() that never comes. I'll give the stream an m_runStartNs member, on m_clock, marking when the current run began. It gets set when a taken datagram starts gathering, and again after each drained()-and-sleep. gathered() then holds only while the run is younger than GatherMs, and its comment should say so. An alternative is to cut runs by datagram count, but counts don't map to latency; bounding by time caps how long anything waits. now is only read when the signature is OK.

For a test, I'll make each datagramReceived() cost 2 ms and burst 60 datagrams. I'll record g, n and D events. Then I'll check that no stretch of g between n or D is longer than about GatherMs/2+1, that all 60 are taken, and that the sequence ends in D. It also makes sense to slow the Screen test's slot a little so the window really can't keep up with a flood.